Each integration-test suite carries its own copy of the same small timing and polling helpers. The daemon harness has harnessSleepMs, harnessNowMs, a trim helper and its own polling loop. The meter-link tests use mlbSleepMs, the factory tests use ibSleepMs, and the upgrade tests use upgSleepMs. These copies are identical in spirit but drift apart and must be fixed one by one. The suites should share one common set of test helpers for sleeping, reading a monotonic clock, polling a condition with a deadline, and trimming sysfs values, so every suite waits and samples in the same way.

Right now the daemon test harness header defines its own static inline helpers. harnessSleepMs wraps nanosleep. harnessNowMs reads CLOCK_MONOTONIC in milliseconds. waitFor loops on a condition, sleeping HARNESS_POLL_MS between tries until HARNESS_DEADLINE_MS or a given timeout passes. trimmed strips spaces, tabs, CR and LF from file contents. The screen tests in this file call harnessSleepMs directly whenever they need to let the daemon run for a while before asserting that nothing happened. Examples are checking that the screen still shows the earlier frame after an unannounced frame, or that a broken pictogram leaves the screen as it was. Other suites do the same thing under their own names: mlbSleepMs, ibSleepMs and upgSleepMs.

The shared header kelTestWait.h supplies kelTestSleepMs, kelTestNowMs, kelTestWaitFor and kelTestTrim. The harness header should include it and drop its local copies. I want to keep waitFor as a thin wrapper rather than rename every call site. Its signature takes a default timeout of HARNESS_DEADLINE_MS, and many tests rely on that, so it should just forward cond, timeoutMs and HARNESS_POLL_MS to kelTestWaitFor. The sleep and clock helpers have no such defaults, so it is cleaner to call the shared ones directly. That means recvEventOf and ledDuty switch to kelTestNowMs and kelTestSleepMs, and led() and backlight() switch to kelTestTrim.

In this screen test file the work is mechanical. Every harnessSleepMs(n) becomes kelTestSleepMs(n) with the same duration: 1000, 1500 or 500 ms, as written. The durations carry meaning. They are the negative-evidence windows, for example "an upgrading step in progress ends first" before sampling the red LED duty, so they must not change. The requests test file needs the same swap, and the meter-link, factory and upgrade suites replace their private sleep helpers too. Those suites' headers probably define mlbSleepMs, ibSleepMs and upgSleepMs locally, and they still need a look so those definitions can be removed and kelTestWait.h included. Otherwise the old names linger unused or collide.

One subtlety is the semantics of kelTestWaitFor. The old waitFor checked the condition first, returned true as soon as it held, and returned false only after the deadline, polling at HARNESS_POLL_MS. I need to confirm the shared version takes the poll interval as its third argument and has the same check-then-sleep order. Otherwise a condition that holds immediately could pay an extra poll delay, or one last check at the deadline could be skipped. kelTestTrim should strip the same whitespace set too, because LED values like "255\n" are compared against exact strings. kelTestNowMs must stay monotonic, since ledDuty and recvEventOf compute remaining time from it, and a wall clock could jump.

The harness also uses nanosleep and clock_gettime only through the removed helpers. The includes those needed may become unnecessary, but leaving them is harmless.

No new test is needed. The existing screen, request, meter-link and factory tests pin the behaviour down. They should still pass unchanged with the same sleep durations, and waitLed and ledDuty should still see the same LED states and duty fractions. If kelTestWaitFor polled or timed out differently, these suites would show it as time-outs or flaky duty assertions.